The one-pass cutting of a document's text into display lines works through the text sixteen bytes at a time. A megabyte document makes that a great many small steps, even though most of the text is plain with few line breaks or tags per step. The cutting should take a larger block per step. It must still produce exactly the lines and markers that splitting and scanning each line gives, and the test must keep proving this at the new block edges.

Today blockBits reads sixteen bytes and a seventeenth for a tag's "/", and returns 32-bit masks of breaks and "</" starts. The LF of a CR LF pair is dropped only when the CR is in the same block. I am widening the block to 64 bytes and the masks to 64 bits. On SSE2 I fill the masks from four pairs of sixteen-byte loads, each shifted into place by its offset. The break mask is built once, after the whole block, so that a CR at byte 15 still suppresses the LF at byte 16 across the inner load boundary. The scalar fallback loops to the same block size. The read requirement becomes the block plus one byte, so the caller's tail handling and padding probably need a look for the new size. A simpler path is to call the sixteen-byte routine four times, but that turns the inner sixteen-byte seams back into block edges for CR LF. It also costs a merge per call.

The equivalence test in TextViewCuts was built around sixteen-byte steps. Its padded bodies only went up to pad 19, and its random bodies were shorter than 120 bytes, so many never crossed a 64-byte edge at all. I am raising the pad range to below 70. That puts markup, lone "<", CR LF and tag starts on both sides of the 64-byte edge and at the text's end. I am also letting the random bodies run to nearly 300 bytes, so they span several blocks. The comment must also say blocks of 64 instead of sixteen bytes.